The kill-recovery tests only check what happens when the process is killed mid-operation. Other kinds of interruption are not exercised at all: a power loss, a full disk, or a write that fails partway. Any of these can strike during an add, a drop, a database creation, an acceptance or a restore. The same guarantees should hold after each of them. Recovery on the next start leaves files that obey the harness's rules, a check refuses nothing, and a restored file comes back as a version it really had. Every kill suite should run under each of these interruption kinds, with test names that show which kind failed.

Today KillTest is a plain fixture. It builds its KillHarness from the prefix alone, and its three tests run every interruption point under one kind of interruption. The schedule and walk-add kill suites are set up the same way, each an alias of its own fixture. The harness can apparently be told which mode to use: a Mode such as Stop or PowerLoss, plus a helper listing every mode and a name function for them. These probably need checking or finishing in the harness itself. So the fix is to parameterize the suites over the mode, not to add a separate test per failure kind. That keeps one body per scenario and lets every scenario run under every mode.

For KillTest I switch the base class to TestWithParam of KillHarness::Mode. The member harness is built with GetParam(), which works in a member initializer because the parameter is set before the fixture is constructed. The tests become TEST_P, and I instantiate the suite over EveryKillMode() with KillModeName so failures name the mode. The header comment should list kill, power loss, full disk and failed write. The other two suites are aliases of their own fixtures, so there I mix in WithParamInterface instead.

One edge case is the walk-add test's expectation that all eight files end up stored. That holds only when every store reaches its mark, which is true in the stop and power-loss modes. Under a full disk or a failed write, a store may legitimately not land. So that assertion should apply only to those two modes. The "commit recorded" count of 3 should stay unconditional. The tests should pin down that recovery still meets the harness's rules in every mode, not just after a kill.